The index fuzz target opens a fixed table for writing and appends to it, but it never has a walk that finds damage take the repair it is offered. That repair path then goes unfuzzed. The writable phase should accept offered repairs so that path gets exercised too.

Today the fuzz target first opens the table read-only and walks every tag both ways with seeks. It then opens the table again for writing, which rebuilds an index found damaged, selects the first tag and appends. In that second phase nothing answers the engine's repair offer. A walk along a damaged tag stops with an error, and the path where the tag is rebuilt mid-walk and the walk carries on never runs. Before the writable Table::Open I set engine.onRepairOffer to a callback that always returns true, so any offer made while written to is taken. I put it there, not before the read-only open, so the read-only walks still meet the damage without mending it.

Taking the repair changes what a walk can visit. It may see each record once along the damaged tag and once more along the rebuilt one. So the shared WalkBothWays bound has to become twice RecCount plus two, and its comment should say that a walk never goes round. The fuzzer should catch a repaired walk that loops, crashes or goes over that bound. The file's header comment should also mention the walk with the repair taken.